Playback scripts cannot dismiss a window the way a user would with its title-bar close button. This matters now that the program, when verification mode is set, opens a modal form at startup before anything else runs. A script has no reliable way past that form: "press" needs a named button that does the right thing, and "exit" ends the whole run. Scripts need a step that closes whatever window is in front, so a modal form ends its loop and the run continues. Trying to close the main window this way should fail clearly.

Today the playback runner in RunStep knows the verbs key, type, click, wait, snap, press, set, dump, grab and exit. ParsePlaybackScript checks each line against that same fixed verb list. None of them closes a window. "press" clicks a named button, and "exit" calls plat::EndProcess(0) at once. A script that meets a modal window with no suitable button has nothing to use.

That gap now matters. The main loop will run Forma->exec() when Settings.Global.Poverka is set, before the ports are opened. Under playback, that modal blocks everything that follows. A user would get rid of it with the window's close button, so the script should be able to do the same. I add a "close" verb that acts on FrontWindow(). FrontWindow returns QApplication::activeModalWidget() first, so a running modal form is exactly what it picks up.

I could call reject() or done() on the front widget. That only works for a QDialog, though, and it skips any closeEvent handling the form has. Calling close() works on any QWidget and goes through the same path as the title-bar button, which is the behaviour I'm promising. I call it through QMetaObject::invokeMethod with Qt::QueuedConnection rather than directly. The step runs from inside the playback timer's tick, which is itself nested in the modal's exec loop. Queuing it lets RunStep return and the tick finish first; then the close is delivered and exec() unwinds in the normal way. A direct call would tear down the loop while the playback code is still on the stack above it.

There are two edge cases. If FrontWindow() returns null, there is nothing to close. If it returns Playback.mainWindow, closing it would end the application by a side route, and "exit" already covers a deliberate end. Both cases report through Fail with "no window in front to close". Playback.mainWindow is a QPointer, so the comparison stays sound even if that window has already gone.

Other places must change too. The verbs list in ParsePlaybackScript must include "close", or the parser will reject scripts that use it. The header comment that documents the script language needs a line for "close" beside grab and exit. While I'm in this file I'm also letting the formatter reflow a few short bodies and if/else chains onto single lines, and realign the verb table; that has no effect on behaviour. The main-loop and startup wiring that creates TForma and execs it belongs to the same piece of work.

A test should pin down three things. First, with the modal form up, a script whose steps are "close" and then "dump" should show that the form is gone, the dump lists the main window's controls, and the run carries on. Second, "close" with only the main window in front should produce the failure message and leave the main window open. Third, the parser should accept "close" with no arguments. Because the close is queued, the test probably needs a tick or a short wait between "close" and the check that follows. I still need to confirm how the runner paces steps relative to event delivery.